The screen-window and CGM drivers pass pen operations to their polyline routines as bare numbers such as 3, 2, 9 and 999. Each file carries its own comment explaining what those numbers mean, and the comments can drift apart. The operations should be named once, in a shared place, so every driver and caller spells them the same way and reads clearly.

Today qqwdrw treats op 2 as draw and 999 as flush, and anything else as a move. drwcgm treats 0 as start, 2 as draw, 9 and 999 as writing what is pending, and anything else as a move. Callers such as qqwimg, qqwsbf, qqwfin, qqwclr and qqwers pass those literals, so the meaning of 999 has to be recalled in each file. I'm using the pen constants from kernel/driver.h (kPenStart, kPenDraw, kPenMove, kPenEndPiece, kPenFlush) rather than a local enum per driver, so the screen and CGM paths share one vocabulary. I'm also rewording the header comments to point at that file instead of listing numbers.

The values must not change. The comparisons in qqwdrw and the switch cases in drwcgm must behave exactly as before, including the "any other op moves" fallthrough. Each touched file needs the extra include. In qqwimg the flush before capturing the image stays a flush. A test should feed each named op through both drawing routines and check that the output matches the old literal-driven results, for example the pending path written on kPenFlush and kPenEndPiece. Other callers elsewhere that still pass literals probably need a look too.